Table derivation is tied to the process-wide drive database state. It takes a bare SQLite connection, then reaches for global progress helpers on its own, so its progress steps and pumping always go to whatever is installed globally. The drive database is becoming a proper object that owns its connection and progress. Derivation should work against a specific database instance, with its progress reported on that same instance, so that more than one database can exist and each can be tested alone.

Right now TableDerivation is built from a SqliteDatabase reference, the DerivedTableSet names and a Prompter. During Derive it calls the free StepProgress() whenever the kind's step changes, and once more before the commit. In deriveKind it calls StepProgress() once per version in the chain, and it calls DDBProgress().pump() after each version and after each row removed in removeRowByRow. Those free functions depend on globals in the drive database file: a static mainDb and a ddbProgress pointer that falls back to a silent progress. That file is moving this state onto a DriveDatabase object. The globals go away, so the free helpers cannot stay.

I'll have the constructor take a DriveDatabase& and keep that reference. db_ gets initialised from database.MAINDB(), so every query and the transaction code stay as they are. The progress calls move to database_.StepProgress() and database_.DDBProgress().pump(). Passing both a SqliteDatabase and a Progress would be possible, but the step logic lives on the database object, and the loader is already being changed to take a DriveDatabase in the same way. Being consistent matters more here. In the header, DriveDatabase needs a forward declaration, and the class comment should say that progress shows on the database's own progress.

The members need not be declared in any particular order, because db_ is initialised from the constructor's database parameter, not from database_. The call sites that build a TableDerivation from MAINDB() need updating too. A test should build two DriveDatabase instances, run Derive on one, and check that only that instance's progress moves, with the step count and pump calls the same as before.